The packaging test still calls the help-file lookup through the old module header, and it loads the program icon by a bare resource number. Those interfaces are being renamed project-wide, so the test has to follow them or it stops compiling. It should keep checking the same two things as now: that the help file is found through the installed link, and that the icon is drawn in whole pixel blocks.

Right now the packaging check includes core/basTokalo.h and calls basTokalo::helpFilePathFor on the canonical path of the installed command link. It compares the result with the canonical lib/tokalo folder plus tokalo.html, and it asserts that calling the same lookup on the unresolved link finds no file. It also fetches the icon with ResourceCatalogue::LoadResIcon(1). Elsewhere the startup code is leaving the basTokalo namespace: help-path resolution moves to HelpFile::pathBeside in core/HelpFile.h, and the catalogue replaces LoadResIcon(int) with icon(Icon). So the old names here will probably stop building.

I could keep a compatibility shim, but the other callers (the terminal usage facts and the startup code) are switching to the new names directly, so the test should do the same. The help-file assertions stay exactly as they are and only the call changes. The negative check on the raw link matters most: it keeps proving that the lookup needs the resolved path. For the icon, the old number 1 maps to the program icon, so I use Icon::Program. I should confirm that the enum value is 1, because icon() casts the id straight into the resource path. The whole-pixel-block loop over availableSizes needs no change.